Several test files have lines wider than the project's line-length limit: long gtest assertion messages, make_unique calls, MarginSet constants and table rows. They are hard to read in side-by-side review and are out of step with the formatter the rest of the code follows. I want these files rewrapped to fit the limit, with nothing about what the tests check changing.

The on-screen test here builds long EXPECT_TRUE and EXPECT_GE failure messages by chaining name, objectName, text and the Text of the rectangles. It also hands the print window a RecordingPrintSystem in a single long setPrintSystem call. The dispatch, print-window and document-paper tests have the same kind of overlong lines. The MarginSet constants there put every page rectangle on one line, and some case-table rows run past the column limit. The cause is only formatting, so the fix is to rewrap to the column limit in the style the formatter produces. That means breaking after an argument or before a streamed operator, and putting braced initializers one element per line when they do not fit. The spacing before several trailing comments is also evened.

Hand-picking break points, or splitting the messages into helper variables, would change more than layout and invite drift. Keeping the formatter's shape means the next run leaves these lines alone. The risk is small, but I have to keep every token of each message, every literal rectangle and every argument in its order, so that failure output and the tested values stay identical. No new test is needed. The existing suite should pass unchanged and produce the same messages.